When the controller map is rebuilt from the stored table, only one part of each control gets its controller back. If part A's filter frequency was learnt on one controller and part B's on another, only part A's binding survives the rebuild, and part B and any voice slots of that control lose theirs. Every part slot of a control should keep its own learnt controller after a rebuild. Two existing tie-breaks should hold: if several parts of one control name the same controller, the lowest part wins, and across different controls the highest control id still wins.

Today `ControllerMap::buildFromTable` clears `map_` and then walks the controls in ascending order. For each control it walks the parts from 0 upward and stops at the first part whose table entry is below 128. So each control contributes at most one binding, the one from its lowest part with a controller. Any other part's controller for that control is never written into `map_`. Because controls are walked in ascending order and later writes overwrite earlier ones, the highest control id wins when several controls share a controller. The header comment describes exactly this "first slot" behaviour, and that is the bug: part B's learnt controller vanishes whenever part A also has one.

The fix is to drop the early exit so every part slot with a valid controller writes its own entry. Dropping the break alone would let the highest part win where parts of one control collide, because later parts would overwrite earlier ones. I want the lowest part to win, as it effectively did before. So I will walk the parts from `kParts - 1` down to 0 and let the plain overwrite settle the tie. The outer loop stays ascending, so the rule that the highest control wins across controls is unchanged. I could instead check `map_` before each write, but the reversed order gives the same result with no extra state. The header comment on `buildFromTable` needs rewriting to state all three rules.

The test should build a table in which one control, 50, has controllers on parts 0 and 1 and on a higher voice slot (part 7). After a rebuild, all three controllers should map to control 50 with their own parts. It should also set up a controller named by two controls (40 and 60), where the higher one, 60, must win. It should have a controller named by two parts of control 60, where part 0 must win. I will fill the table through `replaceMap` twice. The test relies on the second call leaving control 40's earlier slot in place, so how `replaceMap` writes the table probably needs a look. The test should also check that the mod wheel default (controller 1 to control 98) still comes from the parameter table, and that an untouched controller stays `kUnassigned`.

Separately, the fixed-controllers test now reads the per-channel timbre as `timbreChannel` and also expects a single `timbre` value of 1.0 after CC 74. The engine side of that rename still needs checking so the test matches it.